Right now, if TMPDIR points at something that isn't a folder, every save fails. That happens with a directory left over from an old session, with a plain file, or with a relative name that doesn't exist. The error message names neither the setting nor the path. In that case the temporary folder should fall back to /tmp, the same way the C library's temporary files do, so that saving keeps working.

Today TempFolder returns $TMPDIR whenever the variable is set and not empty, and only otherwise returns /tmp. Nothing checks that the value names a folder. A stale or wrong TMPDIR therefore makes temp-file creation fail on every save, and the error does not point at the real cause. I'll stat the value and use it only if the call succeeds and S_ISDIR holds. Any other outcome gives /tmp: an empty value, a missing path, a regular file, or a relative name that isn't there. I considered leaving TempFolder alone and having CreateTempFile report the failure better, but users would still be unable to save. Following the C library's fallback is the behaviour people already expect. The header comment has to change to "names a folder".

The test should set TMPDIR to several values and check what TempFolder returns. An existing folder must come back unchanged. A missing path, a file, a relative name that is missing, and an empty string must all give /tmp. The test should save the value TempFolder gives on entry and restore TMPDIR to it at the end. For that it needs setenv, so cstdlib gets included.